Pasting "größe" into the identifier field currently stores "GRÖSSE": the "ß" becomes two letters. Identifiers should be capitalised one letter at a time, so letters without a single capital form, like "ß", stay as they are and the pasted text keeps its length.

The identifier field turns letters into capitals on paste, and the stored entry takes the same text. Today "größe" comes out as "GRÖSSE", so the code probably applies full-string Unicode uppercasing such as QString::toUpper, which expands "ß" into "SS". That changes the text's length. It probably also disturbs anything that relies on positions in the field, such as the cursor, the selection or a length limit, and it does not match the rule users expect: each letter gets its own capital.

I will map each character on its own, for example with QChar::toUpper, wherever the identifier conversion happens. A character that has no single-character capital then stays unchanged, while "ö" still becomes "Ö". I still need to check how characters outside the basic plane are handled, so that surrogate pairs are not broken when mapping char by char. The test should require "GRÖßE" both in the line edit and in Entry(0).identifier, and it should still check that the speaker field is not capitalised.